A processor reset through the test rig's reset() can still carry a kept tuning that failed to read, the S!MPLE page choices, or a morph that a loaded state or preset brought in. Every reset processor should start clean: 12-TET with no tuning kept, no S!MPLE choices and no morph. Otherwise tests leak state into one another.

Today ProcessorRig::reset() restores the name, UI mode and quality, then resets the tuning only when `tuning().files().isStandard()` is false. A tuning that was kept but did not read can probably still count as standard, so it survives. The page choices are never touched. That matters more now, because InstanceChoices marks restored S!MPLE meta as `present` and writes even an empty choice back on save. A rig that keeps choices from an earlier state would then write a kSimpleChoices element that a fresh processor would not. So I call `tuning().reset()` without the guard, since it is cheap and leaves nothing kept, and I clear the choices with `setSimple (nullptr)` and `setMorph ({})`.

A test should load a state that has S!MPLE choices, a morph and a tuning file that cannot be read, then reset. After that, saving should hold no simple-choices element and no morph, and the tuning should be standard with nothing kept. I still need to check that `tuning().reset()` is harmless when the tuning is already standard.